The accessibility sources and their tests are formatted unevenly. Some short functions and switch cases take several lines while others sit on one, initializer lists wrap even where they fit, and there are stray blank lines. I want these files to follow one consistent style, the one our formatter produces, so that later reviews show real changes rather than layout noise. Behaviour must not change.

In this file the formatting is uneven. WidgetAccessible's constructor puts its TLinkHolderAccessible initializer on a line of its own, although the whole signature fits within the width we use. ButtonAction spreads each case label and its return over two lines. A blank line sits before the class's closing brace. WidgetLinksChanged takes four lines for a single forwarding call. The sibling control-accessibility file and the test files have the same kinds of inconsistency: hand-aligned trailing comments, one-line functions that contain an if, and three-line case labels. None of this affects behaviour. The cost is noise in every later change.

I am running the formatter over all of these files rather than fixing layout by hand. Hand edits drift again, and a single pass gives one rule everywhere. In this file that means short case labels and single-statement functions go on one line, the initializer joins its signature, and the stray blank line goes. In the other files, function bodies that hold an if expand onto separate lines, and the empty constructor body gets braces on their own lines. The result must be purely whitespace. I will check that the switch in ButtonAction still maps ButtonMenu, RadioButton and the checkable/default case to the same actions. I will also check that every comment survives, including the one on the WidgetAccessible constructor. There is no new behaviour to test. The existing accessibility and widget tests should pass untouched, and a formatting check would keep this style from slipping.